Today a stall is recognised only by comparing an error's text with the stall message. That breaks as soon as the wording changes, and a reading error could happen to match it. Code needs a reliable way to tell a stalled FFmpeg apart from a read failure. The debug rendering of an error should also show when it was a stall.

At present ErrorEvent carries only text. The job code in start_job builds the expected stall_message up front and captures it in its lambda. It then sets outcome->stalled only when err->text equals that message. This ties control flow to human-readable wording and to recomputing the message with the same input and limit. I am giving ErrorEvent a cause, Reading or Stalled, with Reading as the default. Existing constructions that pass only text then keep meaning a read failure. The pipeline's stall watch passes Stalled explicitly, and start_job checks the cause and drops the captured string.

In this file, Render's ErrorEvent overload should add ", stalled" before the closing brace when the cause is Stalled. It should leave the Reading form as "Error { text: ... }" so existing renderings don't change. A pipeline test should check that the stall error arrives with cause Stalled and the expected message text.